Today, loading a new dictionary means changing the object that other code points to in place. A failed load then leaves it empty and the game has no dictionary. The dictionary should be loadable into a separate object and then take the place of the live one. Pointers that other code holds to the live object must stay valid.

Right now Dictionary offers Load and Clear. Load works on the object itself, and Clear resets root_, the counts and the rest. So I can't load a replacement on the side and install it without breaking the pointers others hold to this object. Copy-assigning is the wrong tool: the tree lives in table_, and root_ probably points into it, so a memberwise copy would leave root_ pointing at the other object's storage. A noexcept swap solves this. It exchanges lang_, table_ (through its own swap, so the buffer moves without any copy), root_, bound_, wordCount_ and nodeCount_. Because the buffers themselves trade places, root_ keeps pointing into the table it belongs to. After the swap, the old content sits in the side object and is freed when that object goes away.

SetDictionary wraps a tree. It needs the same operation: exchange length_ and delegate to the tree. MeanDict only has to swap tables_. Each header comment should say why the operation exists. A test should load two different dictionaries, swap them, and check the word and node counts, the language and the lookups on both sides. It should also swap against an empty dictionary and check that a pointer to the target object still works. I still need to check whether bound_ really belongs to the content or to the holder.